A run-length coded BMP whose header claims a huge size can be accepted even though its data is only a few bytes. The reader then allocates a full pixel buffer for a mostly blank picture. Such pictures should be refused with EInvalidGraphic, and the header comment should document the limit.

Today the reader caps each side at MaxSide, which is 16384, and checks that dataSize fits in what the stream still holds. For uncompressed rows, that second check also bounds the picture, because the rows have to be present in the stream. Run-length data is different. A handful of bytes can end the picture early or skip ahead, yet the reader still fills Pixels with rowsSize zero bytes. So a near-16384 by 16384 header with almost no data allocates a large buffer and returns a blank picture. I could try to bound the size by the data length, but a legitimate blank-heavy RLE file compresses enormously, so that ratio is unclear. A plain pixel-count ceiling for run-length pictures is simpler.

I'll add a MaxRunLengthPixels constant to TBmpPicture, equal to 4096 * 4096. In the rle branch, before the data vector is allocated, I multiply Width by Height in int64_t and raise Invalid() when the product exceeds the constant. Because the comparison is strictly greater, exactly 4096 × 4096 still passes. The header comment needs the new rule too. A test should show that a 4097 × 4096 RLE8 picture is refused.